When a receiver stops reading our stream but keeps sending its statistics, the session never ends. The reader keeps hearing from the receiver, so it never calls it silent. Meanwhile the writer sits forever inside a frame write that makes no progress. Frames pile up, get dropped, and the cast hangs on a dead link.

A write that moves no byte for as long as the silence limit should end the session, with the reason "the receiver stopped reading". A link that is slow but still moving must not be cut.

Right now write_frames sends each frame and each keep-alive with asio::async_write over the TLS stream. That call only completes once the whole buffer is gone. The only watchdog is the reader's silence limit, and it fires only when the receiver sends nothing. A receiver that has stopped reading but still sends stats keeps the reader content, while the writer blocks with no end. Nothing closes the socket, so the session stays up indefinitely.

I'll replace the single async_write with a loop over async_write_some. Each pass arms write_stall_timer, a new strand timer on SessionCore, for settings.silence_limit. If that timer expires while the write is still pending, it sets write_stalled and closes the lowest layer. Closing the socket makes both the pending write and the reader fail, so the reader's normal end path runs.

The timer is re-armed per write_some, and a TLS write_some hands the socket about one record at a time. That makes the limit a measure of progress, not of total frame time, so a slow but moving link survives. One timer for the whole frame would be simpler, but it would cut large frames on thin links.

There is a race: the timer's cancel can lose to an expiry already queued. A shared `finished` flag, set right after the write returns, makes a late handler do nothing. In run_reader, after the stopping check, a set write_stalled flag overrides the reason with kStoppedReadingReason. That way the user sees the actual cause instead of "connection closed".

Other code has to follow. Tests that stall reading on purpose, such as the bitrate test, need a longer silence limit so the new cutoff does not end them. The event store also changes in another file: it now keeps the latest stats and a single key-frame request rather than a queue. Otherwise a chatty receiver could flood it while the engine is busy.

A test should use a receiver that stops reading but sends stats every 50 ms, with a 1 s silence limit. It should push large frames until the queue fills or the session closes. Then it should check that the close reason is "the receiver stopped reading" and that the close still completes.